Capturing security from a file list currently loads every entry into memory so that it can sort them and drop duplicates before writing records. When the list is very large, such as a whole volume, memory use grows without limit, and the capture can exhaust memory and fail. I want capture to sort and deduplicate the list in bounded memory. It should spill to disk next to the record file when the list is too big, not in a temp folder that may itself be memory-backed. Any sorting failure should be reported clearly on stderr, saying how much was captured.

Right now CaptureFileList reads the list through ReadFileList and inserts each entry into a std::set<std::string> through AddToSet. It then walks the set in order and calls CaptureFileSecurity for each entry. The set does two jobs, ordering the entries and dropping duplicates, but it keeps every entry in memory at once. That is the cause: memory grows with the size of the list, not with any limit I choose.

I'll swap the set for a bounded-memory sort, a LIST_SORT from capture/listsort.h. It is set up with InitListSort using a memory budget, LIST_SORT_MEMORY, and a scratch folder. Entries go in through AddListEntry and come out in order through EnumListEntries, which calls CaptureListEntry for each one. Any overflow is sorted in runs on disk. The obvious alternative is the system temp directory, but that can be RAM-backed, which defeats the point. So I use FolderOfFile(outfile), the folder that must hold the records anyway. AddListEntry doesn't report errors to the sink. The sort records its own status and error, and I report them once, after enumeration, in ReportSortFailure.

Several edge cases need care. A read-back failure in the middle of enumeration means some entries were already captured, so that message says the rest was not captured. A failure to write runs, or running out of memory, means nothing was captured, and the messages say so. If ReadFileList itself fails, I skip enumeration, as the current early return does, and only free the sort. FreeListSort must run on every path so that scratch files are removed. The set's std::set include can go, and cstring is needed for strerror. I need to check that EnumListEntries actually drops duplicates the way the set did, since duplicate records would change the output.

Tests should pin down that the output order and deduplication match the old set behaviour for small lists. A list larger than the memory budget should yield the same records and leave no scratch files behind. An unwritable scratch folder should produce the "nothing was captured" message.